The headless game counts its lobby status figures (game type, total pieces, finished pieces) with code that lives only inside itself. Other code that reports a running game's status to the lobby needs the same figures, read the same way under the piece mutex. That counting should be shared rather than copied.

Right now `HeadlessGame::lobbyCounts` takes a `NamedLock` on `NamedMutex::PIECE` and walks every piece of `model_`. It counts those whose `listOfPiece` is `ListId::Finished`. It returns the game type, with `kGameCooperative` as the fallback when there is no dispatcher, then the piece count and the finished count. Nothing in that walk depends on the headless game beyond its model and a type value. Any other front end that answers lobby status queries for a running game would have to repeat the loop and, more importantly, remember the lock. A copy that forgets the lock could read pieces while another thread moves them.

So I am moving the body into the net lobby code as `lobbyCountsOf(model, gameType)`, beside `lobbyStatusOf`. Its three values are the counts that function takes first. The header needs the puzzle model include, and the source needs the named mutex include. The choice of game type stays with the caller, which keeps the dispatcher fallback in `HeadlessGame`. A test should check that a model with some finished pieces yields exactly that finished count, the full piece count and the given type.